With a Russian layout, pressing Ж, Б or Ю while the article view has focus does nothing useful. The same happens with the Kildin letters of a Saami layout. The letter should go to the word box and replace the headword, as A–Z and Ё already do. Today these letters stay in the article because their physical keys fall outside the key ranges that count as typing. Users of those layouts cannot start a new lookup by just typing. Punctuation, arrow keys and Ctrl/Alt shortcuts must keep working in the article.

Right now the word-box rule is a pure virtual-key test: a key counts only if its code is in 65..122 or 192..255. On a Russian layout Ж, Б and Ю sit on the US punctuation keys, so they map to 186, 188 and 190, which is outside both ranges. A Kildin letter may have no key code at all and map to 0. The existing panel test even notes Ж, Б and Ю as keys that stay in the article, next to real semicolon and comma presses. The physical-key mapping is right for its purpose. The rule just asks the wrong question for letters.

Widening the ranges to take in 186..190 would also capture ; , . on a US layout, which should stay. So I keep the ranges and add a second path: the key also counts when its text is a letter, optionally followed by more letters or combining marks, so a letter with a diacritic counts. Ctrl or Alt always excludes the key, on both paths. The check moves to take the event, or the key code with its text and modifiers. EditorKeyDown and the word-list handler then call it. The header comments for the key codes and EditorKeyDown need updating too.

The panel test should keep sending ; , . and Down and confirm they stay, along with Alt and Ctrl combinations. It should then send K, ж, Б, ю and a Kildin letter with real text, each from a refocused article. Each one should move focus to the word box and replace the headword with exactly that text. The key-code tests should check the new predicate directly, including Ctrl+ж and Alt with a Kildin letter returning false.